When a window's screen updates are locked and then resumed, lines drawn during the lock that were collected into a sweep do not reach the picture on resume. They appear only when something later reads the surface. Resuming updates should make everything drawn while locked show up at once.

PixelSurface collects a run of lines into a Sweep while sweep batching is on. Its private settle() paints that sweep, and today every reader and writer calls it first. That is enough for callers that go through the surface. Nothing ties painting to LockWindowUpdate, though, so after LockWindowUpdate(0) clears locked_, the collected lines can stay unpainted until some later read happens. I could add a new read-like hook, but settle() already does exactly the job, so I'd rather expose it. It is const, and the members it touches already change on a const read.

In LockWindowUpdate, when hWnd is 0, I look up windowOf(locked_) and call settle on its surface before clearing locked_. I guard against a null window for when nothing is locked or the window is gone. A test should batch a sweep while locked, resume, and check that the pixels change on resume. It should probably inspect them in a way that doesn't itself settle the sweep.